Several test suites each keep their own helper for a throwaway temporary directory, and the copies have drifted apart. The gemm scratch directory, for instance, does not check whether mkdtemp failed. The profile tests, the gemm tests and the suite tests should share a single helper so that they all behave the same way.

The profile test support file defines TempDir itself. The constructor fills an "ipu-profile-test-XXXXXX" pattern under the system temp directory with mkdtemp and throws if that fails. The destructor calls remove_all, passing an error_code so it never throws. The gemm tests carry a near copy, ScratchDirectory, which stores mkdtemp's result without checking it and calls remove_all without an error code. The suite tests keep a raw directory string in Scratch with their own constructor and destructor. The child-process code is duplicated in the same way.

I'm moving the shared version into a common test_support header. That means deleting these definitions here and turning the profile header's class into `using test_support::TempDir`, so existing callers that use path() and file() still compile. The gemm tests swap in that TempDir and replace their entries() member with a free function that takes a path. Scratch wraps a TempDir member. I still need to check that the shared helper keeps the throw on mkdtemp failure and the non-throwing cleanup. The existing tests serve as the regression check; a directory must be fresh and empty when created and gone after destruction.